On the Restore page, the two grids (zip archives on the left, entries of the selected archive on the right) start with fixed pixel column widths that don't fit their content. The Date column, which is the last one, gets cut off or crowds out the other columns. The Size column is sized independently of its "Size(KB)" caption, so the caption can be clipped under different fonts or DPI. Columns should start sized so that the size caption and a full date-time are readable. The two panes should also share the width more evenly, so both grids fit without immediate scrolling.

Today each grid gets hard-coded widths right after the shared `setUpGrid` runs. StringGridZipfilename gets 170 and 60 for columns 0 and 1. StringGrid1 gets 160, 60 and 170 for its filename, size and path columns. The date column is never set explicitly. With fixed pixel numbers, the Size column at 60 px can't adapt to the header font. The wide filename and path columns take up enough room that the date, the last column in both models, ends up squeezed or pushed off-screen. The splitter's 2:3 stretch also gives the left archive list relatively little room once the panes grow.

Both grids share the size-at-column-1 and date-as-last-column layout, so I handle those in `setUpGrid` instead of per grid. I size the size column from the horizontal header's font metrics measuring "Size(KB)", plus some padding for the sort indicator and margins. I size the last column, `model()->columnCount() - 1`, from the data font's `metrics` measuring a "0000-00-00 00:00:00" template, plus `TextOffset` on each side twice over. Doing it after the row height setup means the model is already attached, which `setUpGrid` relies on since callers set the model first. Measuring from fonts rather than picking new constants keeps the columns correct under scaling.

Per grid, I only keep the widths that aren't content-driven. I shrink the archive name column to 140, the entry filename to 120, and the path to 110, so the measured columns fit. I change the splitter ratio to 4:5 so the left pane gets a bit more share. One caveat: a grid whose model has exactly two columns would make columns 1 and last coincide. Both models here have more than two columns, but a future caller could break that. A test should check that after setup, column 1 is at least the header's width for "Size(KB)" and the last column is at least the date template's width.